Edits to the 8051 register banks (IRAM below 0x20) made through memory writes or register access stay only in the driver's image until the next step or run. A reset or reconnect before that loses them. Such edits should reach the board as soon as the write answers done. A refused write should fail and leave the image matching the board.

Today a bank write updates only IramImage, and the step or run pushes any differences to the board. The other test files now say every internal RAM write is on the board when it answers done, and that a refused one leaves the image as the board holds it. That breaks this test's setup. It edits 0x05 and 0x15 with Write, which now goes straight to the board, so a step would find nothing left to push, and the fault on the step's first exchange would never be hit. The step still writes the bank bytes where image and board differ, for example where the monitor pushed its return address.

So I make that difference directly. I read 0x05 first, probably so the driver has fetched the image from the board, and then set IramImage[0x05] and [0x15] to 0x55 by hand. The step then still writes both banks first, and each injected fault still lands on a known exchange. The test should keep checking that the step returns 0 and that the journal names the exchange that failed.